When a HEIF or AVIF picture fails to decode, or decodes with damaged-data warnings, the text we show comes straight from libheif. Some of those messages end in a line break, which breaks our rule that every picture failure reads as one line. A truncated file also shows libheif's wording about box offsets, which means nothing to users. Failures from HEIF files should each read as one clean line, and a cut file should just say its data ends early.

Right now HeifFault passes error.message (or an empty string when it is null) unchanged into the fault's detail for every failure kind except the one with its own case. ThrowHeifError hands the same raw text to ThrowHeifFault as the reason. The warning reporter copies the first decoding warning's message unchanged too. Some libheif messages end in a newline, so a sheet listing of failures can spill onto extra lines. I want one small helper that takes a heif_error and returns its message on a single line: null becomes empty, each '\n' becomes a space, and trailing spaces are trimmed so a message ending in a break leaves no space behind. I'll declare it in the header and use it in all three places, so the warning path no longer keeps its own copy of the null check.

For HeaderEndsEarly and DataEndsEarly I leave the detail out altogether and return just the failure and format. The kind already tells the user that the file is cut, and libheif's offsets only add noise. The sheet command test should pin this down. A HEIC with its last 20 bytes cut off should read "HEIF data ends before the picture does". It should also cover a file with a huge claimed size, a codec swapped to vvc1, and a PNG saved as .avif, each giving exactly one line. Standard input should take HEIC and AVIF pictures as well.